Several test programs each start and shut down GDI+ by hand in main, and the screen-capture-to-PNG code lives privately inside the settings window helpers. I want this duplicated boilerplate gone, with one shared way to start GDI+ and save screenshots, so test mains stay short and consistent.

Today this test program's main includes gdiplus.h, calls GdiplusStartup into a ULONG_PTR token before RUN_ALL_TESTS, and calls GdiplusShutdown near the end, after unregistering the server and cleaning up the settings key and learned file, but before CoUninitialize. Other test mains repeat the same three lines, and save_png sits in an anonymous namespace in the settings window code, so nothing else can reuse it. I plan to move the capture into a shared screen_png header as save_screen_png, next to an RAII GdiplusSession that starts GDI+ in its constructor and shuts it down in its destructor. I chose a scoped object over a pair of shared start and stop functions because the object cannot be left open on an early return.

There is one ordering change to check. In this file the session is created after the environment variables are set, so it lives until main returns. That means GDI+ now shuts down after CoUninitialize, not before it. I believe GDI+ does not depend on COM being initialised, but this still needs a look. The other mains change their shutdown ordering too. For example, trust_authority(false) now runs before GDI+ shuts down, which does no harm.

Every file that used to include gdiplus.h or objidl.h directly should include screen_png.h instead. That header probably has to pull in objidl.h itself. The existing screenshot tests are the check: screenshot_window still has to write PNG files.